Today the main window builds the terminal's serial port, its data dispatcher and the terminal view, and it wires up the port's line-failure error itself. The class that handles the Terminal page's commands reaches back into the window's public members to do its work. The window carries port plumbing it has no need for. That page class depends on the window's internals. The window's widgets and actions stay publicly exposed. The Terminal page should own its port, dispatcher, view and tab. Everything else should reach the port only through a small interface, with the behaviour users see unchanged.

Right now TTerminalPage is only the command half of the Terminal page. TMainForm creates tsTerminal, AfComPort1 (baud 9600), AfDataDispatcher1 and AfDataTerminal1 (caret blink 530) and adds the "Terminal" tab. It also connects AfComPort1's LineFailed signal to ShowException. The page then reads FForm.AfDataTerminal1, FForm.AfDataDispatcher1, FForm.AfComPort1, FForm.PageControl1 and FForm.tsTerminal all over the place. It also has actDownloadUpdate, which pokes FForm.actDownload and FForm.DownloadSeparator1 directly. Globals such as CommandsDataModule and ActiveFileCommands are used in SaveAndAssemble. This coupling is why the window has to keep so many public members.

I want the page to build those four objects itself, in the same order and with the same settings. The constructor takes the QTabWidget so it can add its own tab. The window then calls the constructor at exactly the spot where it used to add the Terminal tab, right after Messages, which keeps the tab order. I move the LineFailed connection too, showing the error against &FForm so the message still sits on the main window. The port, dispatcher and page are QObject children of the page or form, and the view is reparented by the layout, so ownership still works out.

Outside callers need the port: the options dialog, the board tools and the window. So I give the page ComNumber/SetComNumber, ComSettings/SetComSettings, ComSettingsText, OpenComPort, CloseComPort, ComPortIsOpen, ShowTerminal and Start. OpenComPort catches EComPortError and hands back the message through an optional `why`, as the window's version did. ShowTerminal toggles the view's enabled state and the tab's visibility, and clears on show. Start has its own ordering: it enables the view and makes the tab visible first, opens the port, and signals clear only once the port is actually open. A failed open therefore leaves the tab visible but not cleared. That matches the stated start order, and I keep it deliberately rather than reusing ShowTerminal.

I could keep exposing the raw objects through accessors, which is what the existing code leans toward. But that only relocates the coupling. A narrow interface lets the window drop its public widget fields and the AfComPort.h include. actDownloadUpdate goes away from the page because it only touched window actions, and the window probably handles that itself now; that needs a check in its update path. SaveAndAssemble switches to FForm.Commands() and EditorSlots().ActiveFileCommands in place of the globals. I also give each part an object name, mirroring the window's new NameParts, so tests and tooling can find them.

Other places must follow. TMainForm loses the construction code, the LineFailed hookup and its port methods. Callers of SetComPortNumber, SetComPortSettings, OpenComPort and ShowTerminal on the window need to move to TerminalPage(), which now returns a reference. The options dialog and the board tools probably use these and need a look. The header forward-declares QTabWidget, the dispatcher and the terminal classes, and includes AfComPort.h for TComPortSettings.

A test should pin down several things. After the window is built, its tab widget holds Messages then Terminal, and the parts carry their object names. Start with a port that cannot open returns false, fills `why`, and leaves the tab visible. ShowTerminal(false) hides the tab and disables the view. Download with the port closed still shows the configure-your-COM-port error and switches no tabs. A LineFailed emission still ends in an error shown on the main window.